Connection workers are moving off ACE's thread manager onto a shared pool of reusable threads. After that, the blocking wait for a data queue in the MQ registry no longer notices when its worker has been told to stop. Such a wait should still give up with an empty result when the worker's client leaves or the server stops, rather than hanging.

Today `Qorrfc_MQ_Registry::get` loops on `dequeue_head` with a one-second deadline. On each timeout (EWOULDBLOCK) it asks `ACE_Thread_Manager::instance()->testcancel(ACE_Thread::self())` whether to give up. The handlers are now run by a worker pool, and stopping goes through the pool's `stop()` and the handler's own `cancel()`, not `cancel_task` or `cancel_all`. So testcancel would probably never become true again, and a cancelled waiter would keep polling forever. The handler side offers `Qorrfc_Base_Handler::worker_cancelled()`, which reads the thread-local current worker. I use that, include its header, and drop the Thread_Manager include.

This keeps the registry unaware of any particular handler. A thread that is not a worker probably just reads as not cancelled, which I should confirm. Cancellation is still only checked once a wait times out, so giving up can take up to a second. The test should cancel a handler first and then run its worker on a plain thread. It should check that `get` on a key that is still waiting returns "".